The push page address and the center server each carry their own copy of the same percent-encoding. Only letters, digits and "-._~" pass through, and everything else becomes %XX. The two copies can drift apart. Several lines, including a few in the push tests, also run past the formatter's line length. I want one shared encoding and consistently formatted code, so that the encoding rule lives in one place and the formatter stays quiet.

Today `PushPageAddress` builds the page query with a local `QueryValue`. It converts the wide message id to UTF-8 and escapes every byte outside letters, digits and "-._~". The server file has an identical `PercentEncoded` hidden in its anonymous namespace. Rather than keep both, I'll end the anonymous namespace before `PercentEncoded` and declare it in the server header, with a comment that it yields a path component or query value that cannot end or extend its part of an address. `PushPageAddress` can then call it on `platform::WideToUtf8(message.message_id)`. The reason for escaping a server-given message id moves next to the call.

The output should be byte-for-byte the same, because the character set and hex table match. The existing `PushPageAddressTest` expectation for the "tip" bubble still pins that, and I only rewrap it. The rest is formatting. In this test file, two `Retrieve({PushMessage(...)})` calls in `APopupMarkedDoNotShowNeverComesBack` and `ABubbleBecomesANotificationWhoseActionOpensTheMessage` are too long. So is the fprintf about having no desktop notification. I'll also pull the `first_visit` seconds cast into a local so the stop message fits. None of this changes what any test asserts.